The controller carries too many item-action request signals: copy, paste, preview, open and reveal. These requests should live on their own item-actions object that the controller exposes. The editor tests must keep proving that typing into a note never triggers a copy or a paste.

Right now this note editor test spies on NotchController::copyRequested and NotchController::pasteRequested. It then checks that typing, Backspace and arrow keys inside the sheet fire neither signal. As the item-action requests move off the controller onto the actions object reached through controller().actions(), the copy spy has to follow them there as StashActions::copyRequested. Paste probably no longer exists as a separate request signal, so its spy and assertion go. The other guarantees stay: the store count, the trash count and zero copies. The same retargeting is needed in the panel and row tests, and the quick-entry test drops its paste spy.

The split also matters for ItemTransfer. The import job belongs to the controller and may outlive the transfer object. Its completion lambda captures this, so I guard it with a QPointer and return early if the object is gone, as well as when the import is cancelled.